The main menu page has no coverage in the end-to-end tests that run the real Win32 dialogs under Wine. The finish and installer pages do have such tests. Nothing checks that the menu shows the right caption and button texts in English and Japanese, that offers needing an existing environment are disabled when none is installed, that the medium's picture appears, or that the explanation box follows the mouse pointer from button to button and back to the general text. I want a Wine test that covers this in both languages and saves a screenshot of each.

The Wine test file already drives the select-installer and finish pages. It runs each page modally through RunPageWhileUserWorks, inspects the live dialog, and closes it with a command. The main menu page, CMainMenuDlg, now exists with its own resource IDs: IDC_MENU_STANDARD, IDC_MENU_MULTI, IDC_MENU_MAINTENANCE, IDC_MENU_EXPLANATION, IDC_MENU_PICTURE and IDD_MAIN_MENU. It holds per-language tables for the caption, the control texts and the explanations shown per button. None of that runs against a real window manager yet, so it is the gap I am filling. I add one test to this file and include pages/main_menu_page.h.

The setup follows the installer-page test. I make a temporary media folder and write InstManImg.bmp into it with BitmapFile(180, 390). I build a Context from Win32Platform, using programFolder set to the media folder, startMode kInstall, installerCount 1 and an XP-era OsVersion. I register no environment, so the expected state is Standard Install enabled while Multi Install and Maintenance are disabled. Those two offers only make sense over an existing installation. I loop over English and Japanese with a case table. Each case holds the title, the Standard and Exit labels, a screenshot name, and the leading words of the general and Standard explanations. I compare prefixes only, because the full explanation strings are long and would make the expectations brittle.

The interesting part is the explanation that follows the pointer. I could fake it by sending WM_MOUSEMOVE or WM_SETCURSOR to the buttons. But the page may track the pointer through some other route, a timer or a hook perhaps, and a synthetic message would test my guess rather than the behaviour. So I move the real cursor with SetCursorPos to the middle of the control's window rect. I wiggle it by a pixel each iteration so that repeated polls keep producing genuine movement. I keep that up inside e2e::WaitUntil until the explanation starts with the expected text. That gives a PointAt helper taking the dialog, a control ID and a predicate.

There are two ordering edge cases. The general explanation has to show before any pointer movement, so I check it first. After visiting Standard, I point at the picture rather than at empty dialog space. The picture is a known control with a known rect, and the page's table says any pointer not over a listed button gives the general text. Pointing there confirms the text reverts. Before the screenshot I force a full redraw with RedrawWindow so the capture is not half-painted. I also check that STM_GETIMAGE on the picture control returns a bitmap, which proves the medium's image was loaded from the folder.

The test ends the page with IDCANCEL, the Exit button, and expects that as the modal result. Afterwards it deletes the bitmap and removes the media folder. The folder removal only succeeds if the file is gone first, so the DeleteFileW has to come before RemoveDirectoryW.

The test pins down these points. The window caption and the Standard and Exit texts must match per language. Multi and Maintenance must be disabled when no environment exists. The picture must be loaded. The general explanation must show at start, switch to the Standard text under the pointer, and return when the pointer leaves the buttons. Each language must produce a non-empty screenshot path. I do not cover Read First or the disabled buttons' explanations, since hovering disabled controls may behave differently under Wine.